When operators press "Esqueci a senha" at the login window, all they get is a message telling them to ask the administrator. Users who have an e-mail on record should get a one-time password by e-mail instead. It should be valid once and for a limited time, and they must choose a new password at the login that uses it. Users without an e-mail should still be pointed to the administrator.

Today the login window's esqueciSenha lambda inside janelaLogin logs "Recuperação de senha solicitada" when a login was typed. It then always shows the fixed message that passwords cannot be recovered. The UserControl side is gaining criaSenhaTemporaria, descartaSenhaTemporaria, defineNovaSenha and a Sessao::trocaSenha flag. This header needs to expose the window-side flow. I plan to move the lambda body into a public esqueciSenha(login) and keep the old text in a static mensagemSemRecuperacao so it can be reused. The mail path goes in as a std::function enviaEmail that returns Sucesso, which is why data/resultado.h is included. The principal window wires it to the ticket SMTP settings, and tests can set it without needing a mail server.

Edge cases matter. If the login is empty, enviaEmail is unset, or no temporary password can be created, the old message is shown. If sending fails, the temporary password is discarded and the error is shown. confirma also needs a private escolheNovaSenha(Sessao&): when trocaSenha is set and no new password is chosen, the session is ended and login fails. Tests should cover the successful send with the masked address, a send failure that discards the password, and a login that refuses to continue until a new password is set.